Code that talks to a serial line hands the line around as a bare POSIX integer descriptor: pseudo-terminal accessors like slaveFd() and masterFd(), errno values like ECANCELED, and direct closeDescriptor calls. This ties the driver, the application port and the tests to one platform. The line should travel as an opaque platform handle, with failures reported as platform-neutral kinds, so the same code can run where a line is not an int descriptor.

Today the link test stores pty_.slaveFd() straight into record_.port_handle and also passes that int to SerialDevice::adopt. The record field is an int32_t that crosses the driver API, so it cannot just become a handle type. The platform layer is growing a line handle returned by pty_.slave() and pty_.master(), plus conversions between that handle and the int32_t field. In this test I convert with platform::fieldFromLine(pty_.slave()) wherever the record field is filled, in both the adopted-line test and the close-within-one-read-wait test. Where I adopt the line directly, I hand adopt() the handle itself. I do not convert it back from the field. This keeps the int32_t encoding confined to the record boundary and away from device code.

The same conversion has to reach every caller. That means the serial-line and bench fixtures, ScriptedDevice's slaveHandle, and the application-line open and close paths. On close, closeLine(lineFromField(...)) replaces the explicit kNone check, so closeLine probably has to accept an empty handle without doing anything; I need to confirm that. Device tests should compare failures as FailureKind values rather than errno. The adopted-line test should still pin down that the line stays open and writable after ClosePort.